The splitter's handle hit test is only right after the splitter has been painted. Paint records where the handle lies, and the mouse handlers test the cursor against those stored numbers. If the alignment, size or handle settings change before the next paint, the hover test uses a stale place. Painting also writes state, which a check that painting only reads would flag. The handle's position should always follow the current settings. Painting and the hover test should agree at every moment, and painting should change nothing about the splitter.

Right now TKVSplitter::Paint works out the handle's extent with SplitterHandleExtent from FHandleAlign, the client height or width, and HandleLength(). It then stores the start and end in FHandleTop/FHandleBottom for a standing bar or in FHandleLeft/FHandleRight for a lying one. MouseOverHandle builds its rectangle from those fields. So the hit test is only as fresh as the last paint. Before the first paint the fields are zero, and after a resize or a change to the handle settings they hold old numbers. Paint is also a mutator, though the forms test of a control changing what is painted while painting looks for a resize or a repaint request and would not catch it. The fields are also half-stale by design: a splitter switched from left to top keeps old vertical values that the code never cleared.

I'll move the calculation into one const helper, HandleExtent(), that both Paint and MouseOverHandle call, and drop the four fields. Another option is to recompute and store the fields whenever the align, width, height or handle settings change. That means hooking every setter that bears on the extent and still risks missing one. The calculation is cheap, so deriving it on demand is simpler and cannot drift. Paint then only reads: the polyline and polygon coordinates come from Extent.Start and Extent.End instead of the fields.

MouseOverHandle still returns false when FHandled is off. The vertical branch still spans the full Width(), and the horizontal branch the full Height(). The header loses the field declarations and gains the helper with a note that painting stores nothing. A test should pin down that hover detection is right without any paint in between. It should cover the first mouse move on a fresh splitter and a move after changing alignment or size. It should also check that painting a splitter does not trip the painting-only-reads check.